When an archive fails to open or a read fails, a program only gets a line of text. It cannot tell a missing file from a damaged archive, a bad index or an archive that shrank while open, so it cannot act on the reason without parsing messages. The C interface should also report what kind of failure happened and, for failed system calls, the system's error number. The C++ reader classes should sit inline over the C interface, so the library's ABI is the C one alone and programs keep running against later 1.x libraries.

Today this file implements karv::reader, the class declared in the public karv_reader.h. Every failing member takes a std::string* and fills it through a local set_error helper. The C interface wraps that reader and keeps only a thread-local string. When open_archive_file or read_archive_file fails, the reason comes back as text, and the system's error number is lost. A short header read and a short table read are told apart from real I/O errors only by wording. The table read even guesses from whether reason is empty. Format problems, out-of-range indices, shrunken archives and memory exhaustion all end up as the same kind of string.

My plan is to move the implementation into an internal karv::core::reader, declared in read/archive_reader.h, and have every failure record a kind as well as a message. Failed system calls also record an errno. The public C++ reader then becomes inline code over karv.h and reads the kind back through the calling thread's last-error functions. I could add a code parameter next to each std::string* instead, but that keeps the C++ class in the library's ABI, and the point is that only the C functions are exported. So the std::string* parameters become an error_out. That is probably a thin handle over the core failure record that the C layer passes in. Its set call takes a code, the message and, for I/O, the error number. A null target still has to be accepted, just as a null string was.

The platform calls need to hand back errno, so open_archive_file and read_archive_file each gain an int out-parameter, and their other callers need checking. In open_file I fold the repeated record-problem, set-error, close, return-false sequence into one fail_io lambda. Two reads now split cleanly on the call's own result. When the call fails, the failure is KARV_ERR_IO with its number. When it succeeds but returns fewer bytes, the failure is KARV_ERR_CHANGED with no number. read and read_data make the same split for short reads. Index and range errors become KARV_ERR_ARGUMENT. Anything the header or table checks find becomes KARV_ERR_FORMAT, and every problem is still pushed as before. In read_all a single catch of std::exception replaces the separate bad_alloc and length_error handlers, since both now become KARV_ERR_NO_MEMORY with the same message.

Some edge cases need care. When open_archive_file fails, file_ is set to -1 before fail_io calls close(), so close never touches a bad descriptor. An I/O failure whose number comes back as 0 should probably still report something useful. The C side maps that to EIO. A call that succeeds must leave the thread's last failure as it was. Problems found during open should still all reach the caller, and when there are none the message itself stands as the one problem.

The free functions name_hash, names_equal_folded and printable_name leave this file. Inside it I call dovavure::names_equal_folded and pull in printable_name through a using-declaration. The public header probably needs its own versions of these, and any code that called the old ones should be checked. The header's thread-safety comment no longer lists read_data, which needs a matching look at whether read_data is still public. The C layer also gains karv_version, and KARV_API marks the exported functions.

Tests should cover each kind separately. Opening a path that does not exist should give KARV_ERR_IO with ENOENT. A truncated or malformed archive should give KARV_ERR_FORMAT with every problem listed. Reading entry count_ or a range outside the data region should give KARV_ERR_ARGUMENT. Shrinking the file after it is open and then reading should give KARV_ERR_CHANGED with a zero errno. A successful call after a failure should leave the code and the text unchanged. Finally, the C++ wrapper should return the same message it returned before.